Alternative mixes cost far more memory than they need to. Every alternative mix gets its own full-length sum buffer, and the writing pass sets aside room for all of them from the start. Yet many mix sets share most of their members in the same order, such as the full mix minus one stem each, and so hold identical partial sums for most of the pass. On long cues this starves the look-ahead reads, keeps a second write from running, and can make allocation fail. Memory for mixes should follow the sums that actually differ at each point, and the rest should go to reading and writing. Output must stay bit-identical.

Today each `MixSum` owns a `juce::AudioBuffer<double>` and an `allocated` flag. `collectMixMembers` walks every mix on its own and allocates that mix's buffer when its first held member turns up. The preparation step reserves `(1 + mixSumCount) * bufferBytes`, where `mixSumCount` is the number of alternative mixes. From what is left it subtracts the writes in flight and the mix, and stores the result once as `writeReadBudget`. That figure only grows back when the mix is released. `writesInFlight` rises from 1 to 2 only after every read has started. `spareBuffers` is never trimmed, so stem buffers from a busy stretch stay allocated.

The cost comes from one assumption: each mix needs its own buffer for the whole pass. Members are added in member-list order, so two mixes that have added the same members so far hold exactly the same sum. I'll make the sum a `SharedBuffer`. Each round finds the first mix with a ready member and every mix on the same sum that adds that same member. If another mix on that sum is not adding it, the adding group gets a copy of the shared sum first. Otherwise the member is added once, in place. Mixes with no sum yet are grouped only when they want the same member. Before the grouping, members without a held buffer get skipped in a first loop, so a skipped stem never forces two mixes apart. Adding the same buffers in the same order keeps the results bit-identical, which is why I share whole sums with copy-on-diverge. Sharing partial sums and subtracting the difference later would break that.

The budget has to leave room for a sum before the sum exists, because reads are started ahead. So I'll work out from the plan alone how many distinct sums exist after each stem. I do this by replaying the member histories, where a stem counts as having audio if it has tracks or its empty policy is `exportSilence`. The read budget at stem i then reserves the largest count over the next few stems. The count for a stem that turns out empty at run time will probably be a slight overestimate, which is the harmless direction. The initial `writesInFlight` choice uses the peak of that schedule instead of the mix count.

Because the budget now changes from stem to stem, I'll make it a function of the stem index, whether the mix is still held, and the number of writes. `reads.setBudget` then gets called before every stem and when the mix is released. Each stem also recomputes whether two writes fit: either the budget with two writes still leaves three buffers, or every read has started and the budget with two covers what is in flight. While choosing a spare stem buffer, `obtainStemBuffer` will drop free spares beyond `writesInFlight + 1`.

`writeAlternativeMixes` hands its sum to a write that frees it and may bring it to the target on its own. When another mix still holds the same sum (use count above one), it has to copy first, and an allocation failure there goes into the report under the mix name.

Tests should cover several things. Mixes with identical lists, nested prefixes, and lists that diverge late should give the same files as separate sums. Members that are unplanned or skipped should not split a shared sum. A mix written while its sum is still shared must leave the other mix's result unchanged. The schedule counts should come out right for a small plan.